When a scenario puts the game window, another window, or no window in front, the transcript always records that it happened. If the desktop does not actually follow, the scenario can pass or fail for the wrong reason and nobody can tell. The transcript should say when the requested window state was not reached.

Session::setWindowInFront switches over WindowInFront. Each case calls bringWindowToFront with the game window, the lazily created "Terminal" window, or nullptr, then records a fixed transcript line. bringWindowToFront returns void, so the result of its wait for the foreground to change never reaches the session, and the line claims success regardless. I am changing bringWindowToFront in both backends to return bool. The Wine-backed one returns what waitForForeground reports. For nullptr it also hands the foreground to the desktop window, so the "none in front" check can actually succeed. The simulated layer always returns true. The header comment needs updating to match.

In the session, the three cases differ only in the target and the line text. So I pick those first, make one call, and append " (not reached)" when the call returns false. The recording happens in a single place, and the suffix applies the same way to all three cases. I keep the "Terminal" window's lazy creation as it is. A test should pin down that the plain lines stay unchanged when the window comes to the front. It should also check that a failed foreground change yields the suffixed line.